When a customer pays at the counter through the payment screen, the cash drawer stays shut, so the cashier has to open it by hand. If the shop's receipt printer is set up as an ESC/POS device, saving a receivable payment should open the drawer the same way a sale does. Saving a payable payment to a supplier should not open it. A save that fails should not open it either.

Right now the payment window saves the transactions and writes each receipt to its own PDF under the shop folder, and nothing goes to the printer device. The shop settings can already name a printer device and mark it as ESC/POS. The save path should use that. After a save succeeds, and only on the sales side, I send the ESC/POS drawer pulse to the configured device. The pulse goes out after the commit and not before. That way a refused insert, which the test forces with a "before insert" trigger, leaves the drawer shut and can be retried. A purchase payment sends nothing, and nothing is sent when the ESC/POS flag is off or no device is set. A device that cannot be written to should probably not undo a save that has already committed, and that needs a look.

To test this without hardware, I point the printer device at a plain file in the shop folder, enable ESC/POS and write the settings. Then I read the bytes back after the saves. For sales I expect escpos::drawerPulse(2) twice. That is probably one pulse for each of the two saved payments, since the refused attempt should add none. For purchases I expect an empty file.